In the header, the comment on TcpRowByStart is split in two. A separate note above it says TCP rows are numbered from 1, so the declaration reads as two stacked comment blocks. The numbering note should sit with the function's own description, so that a reader sees one coherent comment. Behaviour stays the same.

Right now TcpRowByStart carries two adjacent comment blocks. The first says TCP rows are numbered from 1 so a direction keeps its reading row in a byte, with 0 meaning none picked yet. The second says the function picks the row whose test a direction's first bytes pass, with size greater than 0: TLS for a handshake record, else HTTP. The numbering note applies to the uint8_t this function returns and to what TcpRowStep accepts. Sitting apart, it reads like a free-floating remark rather than part of the contract.

I'll fold the numbering note into the end of the function's comment and state the zero case in a parenthetical. I'm not adding a separate section header for TCP rows, because the UDP declarations nearby have no such header either.

Only comments change, so no test or caller is affected. The unrelated re-wrap of Create's declaration elsewhere is formatting only.